When the window's "Is it working?" scan cannot read the game, it shows the command-line error text, which is worded for that command and suggests steps like --settings that mean nothing in the window. It also reads the file open in the window rather than the one the game reads. The window should explain each failure in its own words, with a next step that fits it.

Today GameScan carries only `problem`, a string already phrased for the command after "ostrevane scan: ", so any other face can only echo it. The window's StartGameScan passes in the settings path open in its own form, but the plug-in in the game reads the file in the game's current folder, and that need not be the same file. I want to record why the scan stopped as a kind, next to the text. The kinds are: the process is gone, access was refused, opening failed otherwise, the folders are unreadable, the settings are unread, the game exited, nothing was there to scan, or other.

For an unread settings file, the kind alone cannot tell a missing file from an unreadable one. So GameScan should also keep the FileProblem from the whole-file reader, and a missing file can then point the player at Ostrevane.asi. Open, ReadGameSettings, ScanGame and the window's catch all have to set the kind. Failures only the command meets, such as a name, the kernel's rules or Wine, are grouped as kOther, because the window gives those a generic message. A test should check that each failure path sets the right kind and that `problem` stays "" with kNone when the scan runs.